The allocation tests for the linked-list and row helpers are unreliable in optimised builds. The compiler is allowed to drop a new/delete pair whose memory is never used. When it does, a check that expects exactly one array allocation and one array release sees zero of each, even though the code under test is correct. I want these tests to pass in any build type and still catch real leaks and extra allocations. I also want the counting watch to be simpler to read and use: its counts and its "fail the next allocation" switch should be plain data.

Right now the replaced global operator new and delete report into three file-level globals: a `counting` flag, a `fail_next` flag, and a `counts_so_far` struct. The `AllocationWatch` constructor resets them and its destructor switches counting off. Tests make a const watch, run the code, and read the numbers back through `counts()`. To force a failure they call `fail_next_allocation()`. This works, but the watch object itself holds nothing, and the state it stands for is spread across globals that each need resetting.

The real problem is in `MakeRowAllocation`. `delete[] make_row(3, {5, 6, 7})` allocates a block and frees it straight away without reading it. An optimising compiler may remove that new[]/delete[] pair entirely, so the counters can stay at zero and the exact-count checks fail for no fault in `make_row`. The fix I want is to make the test actually use the row. I will sum its three elements before releasing it, and then check that the sum is 18. That gives the allocation a purpose the compiler has to respect, and it also checks the contents.

`RowTooShortReleasesItsBlock` is harder. There the block is allocated and released inside `make_row` before it throws `std::bad_array_new_length`, so the test cannot touch it. Instead of an exact count of one, I will assert that array_news is at most 1 and that array_deletes equals array_news. That still catches a leak (an allocation without a release) and a double allocation. It accepts the elided case where both are zero. A comment in the test will say why.

At the same point I am reshaping the watch. It becomes the owner of its state: a public `counts` member and a public `fail_next_allocation` bool that defaults to false. The allocator reaches the live watch through a single global pointer, which the constructor sets and the destructor clears. A new watch then starts with zero counts and a cleared flag simply through member initialisers, with no reset code. A flag left set by a test that never allocated disappears with the watch instead of leaking into later tests. The new and new[] operators only count, or throw, when a watch is alive. The delete operators count only for a non-null pointer while a watch is alive. The sized delete forms forward to the unsized replacements, so each release is counted exactly once. Because the allocator now writes into the watch object, every test's watch can no longer be const. The call sites change from `counts()` to `counts` and from the method call to setting the flag to true.

One rule still holds: a failing assertion allocates, so tests must copy `counts` into a local before asserting on it. I will keep that guidance in the header comment next to the one-watch-at-a-time rule. The length loop in `LengthOutOfRangeAllocatesNothing` makes a fresh watch each time round, which fits the pointer design. The neighbouring test helpers are getting small tidy-ups, such as `[[nodiscard]]` accessors and a `reserve` before filling many rows. They belong with this cleanup but do not change any behaviour.

The tests should pin down several things. Adding to the front or head allocates exactly one plain node. Display, join and reverse allocate and free nothing. A forced failure leaves the front pointer and count untouched. A used row costs one array new and one array delete and holds the right values. An out-of-range length allocates nothing. A too-short row never leaves its block unreleased.